The render process benchmarks only time texture-driven sequences written as numbered BMPs. The renderer can now take a world map and write a turning globe as a single animated WebP or GIF, or stream frames to standard output. None of these paths is measured. I want benchmarks for a globe turning from a world map, covering a 72-frame lossless WebP, a 72-frame GIF and a 360-frame PNG stream on standard output. Each should be compared with one single-frame render of the same map, and each should report peak memory and, where there is a file, its size. The goal is at most 25 times a single frame's wall time.

Today the benchmark file has two process-level measurements. One is a single frame timed against a do-nothing process. The other, sequenceOf360Frames, times a 360-frame BMP sequence driven by texture.bmp against the median of five single-frame runs. That median-of-five loop is written inline inside sequenceOf360Frames. runExecutable forks, execs the renderer and records wall and CPU time from the child's rusage. It ignores the rusage memory figure, and it lets the child's standard output go wherever the benchmark's goes.

The new world-map outputs need a benchmark that uses a map rather than a texture. They run several frames into one animated file, or stream frames to stdout. Two of those concerns don't exist in the current harness. First, a stream of 360 PNGs written to the benchmark's own stdout would flood the console and distort the timing. So the child needs an option to send its stdout to /dev/null. Second, an animation encoder that keeps frames around could grow memory badly, so I want peak resident memory as a counter. ru_maxrss is already filled in by the rusage call, and on Linux it is in kilobytes, so dividing by 1024 gives megabytes. I'll add an optional discardOutput flag to runExecutable and runProgram that dup2s /dev/null onto STDOUT_FILENO before execv, and exits 127 if that fails, the same as the chdir failure.

The median-of-five single-frame run is now needed in two places, so I'll pull it out into medianOfFive, which returns wall and CPU medians. I'll rewrite sequenceOf360Frames to use it. Its counters stay the same: single_frame_ms, single_frame_ratio and cpu_ratio, computed from the same medians as before.

For the map itself I'd prefer the real Blue Marble, /usr/share/xplanet/images/earth.jpg, when it is readable, because a photographic map stresses the encoders realistically. Without it the benchmark must still run. So the fallback draws a 1000×500 pattern with gradients and a checkerboard, saves it as a JPEG in the temporary directory, and returns an empty path if saving fails, which the caller turns into a skip. One function, worldMapTurn, is parameterised by frame count and output and registered three times with BENCHMARK_CAPTURE. The calls are 72 frames to globe.webp, 72 to globe.gif, and 360 to "-". Each one uses --cycle and varies view-longitude from 180 to -180, so the loop doesn't repeat its first frame. The single-frame baseline renders the same map at --view-longitude 30 to single.png, which matches the stated goal of comparing against a PNG of the same map. Streaming is detected by the output being "-", and only then is stdout discarded.

For edge cases, a failed run in either phase calls SkipWithError and returns, like the existing benchmark. file_kb is only reported when there is a file, read with QFileInfo from the temporary directory. Each benchmark uses manual time with three iterations. That is few, but every iteration already includes five single-frame runs plus a full turn.

This depends on the command line accepting --world-map, --cycle, --vary view-longitude=..., and picking the animated format from a .webp or .gif suffix with --frames. It also needs a stream when the output is "-" and no animated format is given. The parser tests cover those outputs. The benchmark itself asserts nothing. What matters is that it fails loudly through SkipWithError if the renderer rejects those arguments, and that it reports single_frame_ratio, cpu_ratio, peak_rss_mb and file_kb so they can be compared against the factor of 25.